The source files don't follow the project's formatting style. In this file, the GIO unix input stream header sits in a separate block after the standard headers instead of in order with the other C headers. Some call arguments are wrapped by hand instead of filling the column limit. The files should be reformatted to match the configured formatter, with no change in behaviour, so that diffs stay clean.

This file is a benchmark-style helper that builds a large JSON answer in MakeAnswer, one snprintf row at a time. Right now gio/gunixinputstream.h is included on its own after the C++ standard headers. The formatter wants it sorted alphabetically among the other angle-bracket C headers, between fcntl.h and gtk/gtk.h. The snprintf argument list also breaks after the group id, so the row-number argument and the conditional to_string expression sit on separate lines. The formatter would join them into one line that fits the column limit. I am only moving tokens. The format string and the order of arguments stay the same, so every row comes out the same. Moving the include is harmless because nothing earlier in the file depends on it.

The same pass touches other files. In the AnswerBlocks constructor, the initializer list fits on one line. The OnTakeBlock condition and two long test loop lines are too long and need to wrap. No test needs to change except in layout. The existing AnswerBlocks tests and a normal build are enough to show nothing moved semantically.